The program ships an operator guide, but no window leads to it. Someone in the History window who wants to know what a column or a filter means has to leave the window and search the guide for the right page. We want every window to give direct access to its own part of the guide. Windows with a Help menu should have a guide entry there. Windows without a menu bar, such as History and the Traffic Log, should open their guide page when F1 is pressed. Help then appears where the question comes up.

At present HistoryWindow's constructor sets the object name and the title, calls closeWithKeys(this) so the usual keys close it, and then builds its filter controls. It has no menu bar, so the only hook it could get is a key. The start window and the level and distance settings windows build a Help menu holding About, Serial Ports and the diagnostic report, the trend window has menus but no Help menu, and none of those points into the guide.

I'll put the guide opening in one shared place, guidewindow.h. It will offer one helper that adds a menu action and another that binds F1 on a widget, and each takes a page name with an optional anchor, for example "getting-started.md#the-start-window". Calling openGuideWithF1 in History beside closeWithKeys fits the pattern the constructor already uses for keys. I could instead give History its own menu bar just for Help, but that would add clutter to a small record viewer and would not match the Traffic Log. Its page is "history.md", and the Traffic Log gets "traffic-log.md" in the same way. The settings menu picks "level-window.md" or "distance-window.md" from m_hooks.family. The trend window gains its first Help menu. The start window's guide entry goes first in its Help menu.

Several edge cases need settling. F1 should probably be bound with a window-level shortcut context, so that in the menu windows it does not conflict with a menu shortcut. The guide should be able to open from more than one window, and anchors have to resolve. I'll also let clang-format rewrap the kWords table and the long arg() call, with no change in behaviour. A test should check that pressing F1 in History opens the guide at history.md, and that every page name we pass exists among the guide files.